The sources don't follow one layout. Long declarations break at different widths, constructor initialiser lists sit flush left, short switch cases spread over several lines, and include order varies. Bring this header and its neighbours into one consistent format, with no change to behaviour, so reviews show only real edits.

In this header the declaration of the static `create`, which takes an `IPluginFactory*`, a `TUID` and an `audioMasterCallback`, is wrapped across two lines even though it fits within the wider column limit the rest of the code now uses. The trailing comment on `cockosHost` is also padded with several spaces where one is the norm elsewhere. Nothing here is semantic. It is whitespace that drifted.

I am applying one consistent format to all the affected files rather than touching up this header alone. The neighbouring sources have the same issues: hanging initialiser colons, single-statement cases on separate lines, empty function bodies over three lines, and unsorted includes. I must not change any token, so declarations, the `cockosHost` and `maxNameLength` defaults, and signatures stay identical. A clean build and the existing tests passing unchanged is enough to verify the change.